The sample-height grid carries its own private cell editor, and other grids in the application need nearly the same editor: right-aligned frameless text, a report to the grid only when the text really changed, and a grid-specific action on certain keys. Keeping several near-identical copies lets them drift apart, so a fix in one grid can silently miss the others. The grid should use the one cell editor that other grids can share, while behaving exactly as it does today. Enter still commits the cell and moves on, and unchanged text still reports nothing.

Right now SampleHeightGrid defines a local SampleDelegate. Its createEditor builds a right-aligned QLineEdit with no frame. setEditorData remembers the cell's current text in a mutable m_oldText. setModelData returns early when the text is unchanged; otherwise it writes the text to the model and calls the grid's private editorDone with the row, column and new text. Its eventFilter catches Return and Enter, emits commitData and closeEditor with NoHint, calls moveOn, and swallows the key. To reach editorDone, the header declares SampleDelegate a friend.

Nothing here is grid-specific except three things: what to do after a real change, which keys are special, and what those keys do. So I want this grid built on the shared CellEditDelegate. I construct it with the grid as parent, a change callback that forwards to editorDone(index.row(), index.column(), text), a predicate that accepts Key_Return and Key_Enter, and a key action that calls moveOn. The callback also receives the old text, which this grid ignores. The lambdas are created inside the constructor, so they can call the private editorDone and moveOn. That makes the friend declaration unnecessary, so I drop it from the header. I also no longer need the QLineEdit and QStyledItemDelegate includes here. I considered keeping a thin subclass per grid, but passing callbacks keeps all the editor logic in one place and avoids another friend.

What still needs a look is whether the shared delegate reproduces every detail. That means the right alignment and missing frame, the unchanged-text check, and the order of commit, close, then moveOn. The check should probably still compare against the text captured when the editor opened. The order matters: if moveOn ran before the commit, editorDone could see the wrong cell or a stale value. The key predicate has to keep swallowing Enter, so that the view's default handling does not move the cursor a second time. Other keys, and Tab with tab navigation off, should reach the base filter just as before.

A test should edit a cell, type new text and press Enter. It should check that editorDone fires once with the right row, column and text, and that the current cell then moves on. Pressing Enter with unchanged text should trigger no editorDone but still move on. Leaving the editor by clicking away with a changed value should commit without calling moveOn.